In the frame-rate list, a rate that the built-in table lacks (for example "17", or "60" from a configuration or profile) is currently treated as the 24 fps row. It is stored back as "24", and it can be matched as the default in place of a real 24. Such a rate should keep its own text. It should be shown, matched as the default and saved exactly as it was entered.

Today LoadFrameRateList gives each row the result of FrameRateIndex(item) as its row data. Any rate outside the table maps to kUnknownFrameRateIndex, which is 8. That index is a real table entry, and the test comment calls it the row of 24. When the list is read back through the index, "25,17" becomes "25,24". A list holding both 24 and 60 gets two rows with the same row data. I want to leave FrameRateIndex alone, because other code probably still relies on its fallback to 8. Instead I'll add a separate row-data mapping that returns a sentinel, kOwnFrameRate = -1, for rates outside the table. A reader for that mapping returns the table text when there is one, or otherwise the shown cell text with the " fps" suffix removed. Odd spellings such as "29.970" also take this path, so they round-trip unchanged.

The declarations go into the shared header. DecimalValue moves there as well, since the new list-editing code probably needs it. Wherever a row's data is turned back into a rate, that code still needs a check. Tests should cover these cases: "25,17" survives intact; 60 beside 24 and 24 beside 60 each pick the right default; "29.970" round-trips; and every rate outside the table maps to the sentinel while every table rate maps to its own index.